The normal-mode colour fit judges the truncated endpoint start only after the rounded start has been judged and fully refined. That serializes two independent evaluations and makes this hot path slower than it needs to be. Reorder the work so the hot path runs faster, while the chosen colours, errors and refinement decisions stay exactly as they are today.

Today FitColorNormal evaluates the rounded endpoints q0/q1 through tried.Evaluate, runs RefineLeastSquares on that candidate, and keeps the better result in best. Only afterwards does it compute the truncated endpoints t0/t1. If the refined candidate still has nonzero error and the truncated pair differs from the rounded one, it evaluates that pair as well. The second judgement depends on nothing the first produced, but it sits behind the refinement, so the processor can't overlap the two.

I want to judge both starts first, side by side. The condition for the second start then has to use start.error rather than candidate.error, because refinement hasn't run yet. So I compute a twoStarts flag and, when it is false, set other to start. Later the second refinement is still gated on twoStarts together with candidate.error != 0, and that keeps the old early exit after a perfect refinement. The one behavioural difference is that when refinement reaches zero error from a nonzero start, the truncated pair gets judged anyway. That is one wasted evaluation, and it goes into the memo but doesn't change the result, probably. The rounds logic is unchanged. A test should confirm that the chosen endpoints and error match the previous ordering across many blocks.